Disconnecting an IIDC camera is not one step. Its capture stop, the stream block's own stop, the release of GigE control and the detach each run on their own, so a stream start on another thread can slip in between them, leaving a stream running on a camera being disconnected. Disconnect should be atomic against starts and stops elsewhere, and no image callback should run once it returns, including when it is called from inside a callback.

Today Disconnect calls StopCapture, which locks the stream lifecycle on its own and lets it go, then calls iso_->StopIsoStream, which locks it again and joins the event thread. Between those calls, and before the GigE release and detach that follow, nothing stops another thread from starting the stream. The old lock also behaves oddly: a start finding it busy fails with "being started or stopped on another thread", and a stop on a callback thread goes ahead without it. So I want one turn, held across StopCaptureInTurn, StopIsoStream(turn) and the rest of DisconnectInTurn. Waiting for callbacks must not happen under that turn, because a callback may itself want a turn. So DrainCallbacks(turn) only collects what is to be waited on, and drain.Wait() runs after the turn's scope ends. On a callback thread the drain is empty, so a Disconnect from inside a callback does not wait on itself.

Disconnect moves its body into DisconnectInTurn, and StopCapture splits the same way in CameraInternal. A drain is taken even when DisconnectInTurn returns NotConnected early, which costs nothing. Tests should race a start against Disconnect and check that no stream runs and no callback fires once Disconnect returns. They should also call Disconnect from within an image callback and check that it returns without deadlock.